When a weighted Deming fit fails because it projects a point onto its line at 0 or below, the user gets only a bare "not computed" message. The message gives no hint of which data caused it. The window should name the offending cell as typed: its column and row. It should also say which fit failed (the fit on all rows, or the jackknife's refit without some row), which round of the weighting failed, and the projected coordinate and value. With that, the user can find and fix the data instead of guessing.

Today NameDataCause turns a stop into a user line in a few cases. It names the overflowing step's extreme values, or, for kNonPositive, the refused sample's cell through NonPositiveCause. For any other kNotComputed it falls through to the generic column handling. The weighted round knows exactly which point's projection came out at 0 or below, but that knowledge stops inside Project's false return. The other pieces now carry it outward. The round records the point in a ProjectedPoint. The fit passes that point up. StopOnProjectedPoint throws it with the fit's leftOut index and remaps the sample index past the left-out row. The run keeps it in RegressionResult, and CausesOf copies it into RunCauses. What remains here is to render it.

I add ProjectedPointCause, which follows the shape of NonPositiveCause. It takes the x or y column from NamedSampleColumns according to inX and reads the cell text from WorksheetCells at row + 1, because grid row 1 holds the names. If the cell is empty it falls back to ValueText of the stored value. It then states the fit (leftOut 0 means the fit on all rows), the round, and the projected value. In NameDataCause this check goes after the kNonPositive branch and before the generic column handling, so a named projection takes over. I guard it tightly. It applies only when the point is Named, the data are not duplicate (the duplicate path does not fill this in, and the message describes a single sample's x and y), and the sample lies between 1 and x.size() exclusive, since x is 1-indexed. Anything else falls back to the old behaviour.

Tests should cover both cases. A failing point in the full fit should name the right cell and "the fit on all rows". A jackknife failure should report the remapped row and "without row j". Duplicate data should keep the old message.